Sale lines are moving to sending a tablet's price (a strip's price over its pack) as a seventeen-significant-digit decimal of the exact quotient. Read back as a double, such a price must still come back as that exact quotient, not as a decimal, so that quantities times price match to the paisa.

Today ExactAmount::fromSentQuotient() takes the simplest fraction a double stands for, but any number of up to 15 significant digits it reads as a plain decimal, as fromNumber() does. That threshold assumed the price went out as the double's shortest text. Writing it instead as seventeen digits of the exact quotient, as JsonTextWriter::figure() will, gives a double read from different text. I suspect some quotients then land on a double whose shortest form has 15 digits or fewer, and those would be misread as decimals. Prices as typed carry at most 12 significant digits (a crore less a paisa is 10), so I am lowering the decimal threshold to 12. That leaves room between real decimals and quotient doubles.

I am updating the header comment to say this, and to name figure() as the writer. The test should pin it down across the grid of strip prices from a rupee to a thousand over packs of 2 to 30. For each one, write the figure, parse it as a double the way the server and the queue do, and check that fromSentQuotient() returns exactly price over pack.